The HTTP client's work on its strand is scheduled in a way that can wake a second worker thread for every request start, every cancel, and every resume of a paused body stream. Typically the thread that queues the work is about to block or return anyway. This costs needless cross-thread handoffs and wakeups on hot paths. The strand should also come from the runtime's shared strand abstraction rather than a locally built asio strand type. Behaviour must stay the same: no handler may run inline inside a libcurl callback.

Today the client keeps its own alias, `Strand`, for `asio::strand<asio::io_context::executor_type>` and builds one with `asio::make_strand(rt::Runtime::get().io())`. Three places hand work to that strand with `asio::post`. The first is `start`, which queues `client->add`. The second is `post_cancel`, which queues `cancel`. The third is the body `pump`, which queues `resume` once the channel drains. `post` tells the executor the work is unrelated to the caller, so a pool may wake another thread to run it. In every one of these cases the caller is about to suspend or return. After `start`, the caller then waits for the reply. That makes the wakeup and the thread switch pure overhead.

I plan to switch these three calls to `asio::defer`. It carries the same guarantee as `post`: the handler never runs inside the calling function. That matters for `post_cancel`, which can be reached from inside a libcurl callback where calling `cancel` directly would re-enter the multi handle. I'll add a comment there so nobody later "optimises" it to `dispatch`. `dispatch` is the other option the code hints at, and it is wrong for this reason. `defer` only hints that the continuation belongs to the current thread, so the same worker picks it up after the caller yields. I'll also take the strand type from `rt::Strand` and build it with `rt::Runtime::get().make_strand()`, so the client matches the runtime's abstraction. That helper probably needs to exist on the runtime side. I still need to confirm that `timer(strand)` and every other use of `client->strand` accept the runtime's type.

A test should pin down ordering and non-reentrancy. A cancel raised from a header or write callback must still take effect after the callback returns. `start` followed at once by a cancel must see `add` before `cancel` on the strand. A paused download must still resume once the consumer drains the channel.